The capture session tests draw lint warnings and do not match the project's formatting. Several loops compute timestamps as products of plain int counters and then pass them to Session::Record, which takes 64-bit values. The multiplication is done in int before it is widened, and the checker flags this. One loop keeps an index only to reach each element of a fixed array. A long ternary that picks a path is wrapped awkwardly. The test file should pass the linter and the formatter cleanly, with every test behaving exactly as it does today.

Session::Record takes a key and two std::int64_t timestamps. In NamesNeverReplaceAFile, FramesReachTheFileWithinASecond and RecordsWithinItsWindow the loop counter is an int, so expressions like i * 1000000 + 10 and i * 10 - 1 are evaluated in int and only then converted. The values stay small here, at most about 1e8, so nothing overflows today. But the implicit widening of a multiplication result is exactly what the checker reports, and it would silently become wrong if someone raised a bound or a step. I could cast at each call site. Declaring the counter as std::int64_t is simpler: the arithmetic happens at the width Record expects, and the call sites stay readable. These loops compare against small literals and use the counter only for timestamps, so the wider type changes nothing else.

In EachSwapChainHasItsOwnCaptureAcrossThreads, the loop over chains uses c only to bind chains[c]. A range-based for over chains says the same thing and removes the loop-convert warning. I have to confirm that c appears nowhere else in the body. The path lookup only compares FramesOf(paths[0]).size() + 1 against chain.presents, and the inner loop has its own index i, so dropping c is fine. The ternary that chooses between paths[0] and paths[1] is just reflowed under the wider column limit. Its logic is untouched.

The other loops stay as they are, for example the wait loop that polls up to 100 times, because they neither widen nor index. The tests themselves pin down the behaviour: each swap chain gets its own file with presents - 1 frames, names never replace an existing file, frames appear within a second, and recording respects its window. They should all pass unchanged, and the lint run over the file should come back clean.